Which dbOn procedure an event reaches is spelled out in several places today: the wiring rows, each relay's own property, and the loader's list of attributes to read. These can drift apart, so a forms.xml attribute may be ignored or call the wrong procedure. I want one per-class list of events to drive all three, including procedures a control calls itself, such as drop-files and after-click.

Right now each Relay carries its own property string, the wiring rows list only the events they wire, and the loader presumably keeps its own notion of which dbOn names to read. OnDropFiles or a button's after-click, which the control calls itself, appear in no row, so nothing ties them to the table. I'll let a row also mark such procedures with a "+Event" prefix, meaning called by the control and not wired. The header then exposes queries over that table: procedureProperties for a class, formProcedureProperties for the form, wiredClasses, and handlerProcedure mapping a handler to its dbOn property. That way the loader and the relays read from the table instead of keeping copies.

Relay.property stays as an override but defaults to null, so the default comes from handlerProcedure. Spellings that differ still need care: OnDblClick maps to DoubleClick, and OnDataChange is wired to OnGridChange. The test should load every wired class from a generated forms.xml, raise each listed event, and check that the named procedure is called with the control first, and that unlisted events call nothing.